The lane helpers that add up several 16-value accumulators at once only handle exactly eight quantities, taken as a fixed eight-row array. That fits callers that keep eight sums live. It does not fit code that reduces fewer quantities, or that wants to reduce a block of rows from the middle of a larger array. I want the scalar, SSE and AVX backends to offer a reduction over four quantities that can start at any row. Each output must still equal the single-quantity sum for that row, in the same order.

Today each backend has a Sum16x8 that takes a reference to an [8][N] array of registers. The scalar and SSE versions loop eight times over Sum16. The AVX version first folds each pair of halves with _mm256_add_ps. It then runs two hadd trees, one for each group of four, and stores two 128-bit results. The reference-to-array type fixes both the count and the start. A caller holding four accumulators, or wanting rows four to seven, has to pad or copy into an eight-row array. Keeping eight quantities live probably also adds register pressure in the loop that accumulates them.

I'll replace it with Sum16x4, which takes a pointer to rows (const Reg (*)[N]) and writes four floats. A caller can pass c or c + 4, and eight sums become two calls. The AVX path needs only one hadd tree. hadd(a0,a1) and hadd(a2,a3) feed a second hadd, and the result's low and high 128-bit halves each hold partials ordered a0, a1, a2, a3. Adding the two halves gives the four sums in order for the single _mm_storeu_ps. The scalar and SSE versions just shorten the loop. The signature must stay the same shape across all three backends so shared code compiles against any of them. Every call site of Sum16x8 needs updating, and I still need to look at those.

A test should fill four rows with distinct values and check, per backend, that out[k] equals Sum16 of row k. Fixing the order matters most for AVX, where a swapped hadd operand would permute the results. It should also pass an offset pointer to confirm that rows past the first four are read correctly. Results should equal Sum16 exactly, because the additions group the same way, so the check needs no tolerance.